While stopped in the debugger, the "up" and "down" stack actions (SE_dbup, SE_dbdown) are enabled whenever the debug stack holds any frame. That includes a single frame, where there is nowhere to move. They should be enabled only when there is another frame to go to, so the UI does not offer commands that do nothing.

Right now ActionEnabledStates enables SE_dbup and SE_dbdown when s.Running && s.DebugStack. DebugStack is a bool that the scripts form fills from !WorkspaceDebugStack.isEmpty(). A boolean "stack not empty" cannot tell one frame apart from several. So with the interpreter sitting at a breakpoint in the top-level script, up and down light up even though they can go nowhere. I'll change the state field in TActionState to an int DebugFrames, filled from WorkspaceDebugStack.size(). I prefer this over adding a second bool, because one count serves both rules.

Up and down then need DebugFrames > 1. Toolbtn_debugStack keeps its old meaning as DebugFrames > 0. The existing table case that sets DebugStack must now set a frame count. I'll add cases for one frame (continue, quit, step and the stack button enabled; up and down disabled) and for two frames (all of them enabled). The Octave integration test should also check that triggering SE_dbup and SE_dbdown fails right after stopping at the first breakpoint.